Uninstalling from the other-settings page always says the uninstall is done, even when something could not be removed. A read-only startup shortcut or a registry key Windows refuses to delete stays behind, and the user is never told. When every removal succeeds, the page should keep showing the done message. When something is left, it should show an error that names each leftover item instead. A long list should name the first ten and give only a count for the rest. Either way, the window should still close without saving the settings back.

Today `Uninstall` in the cfgpages commands asks its two confirmations and runs the backup. It then calls `DeleteStartupShortcut`, `DeleteSettings` and `DeleteSoundEvents` on the host, informs the user with `kMsgUninstallDone`, and calls `CloseWithoutSaving`. All three deletions are void, so the command has no way to learn that anything failed. On the page side, `EtcPage::DeleteSettings` and `DeleteSoundEvents` throw away the `StoreResult` that `TEstablishCfgCtrl` returns. `DeleteStartupShortcut` likewise ignores whatever `ShellLinkFile` reports. The failures exist, but they are dropped at the host boundary.

I'll have each of the three host deletions return a list of user-facing lines, one per item it could not remove. An empty list means everything went. A bool would be simpler, but then the message could not say what is left, and the user needs that to clean up by hand. The page is the right place to turn store problems into words. `LeftOver` keeps only `kDeleteFailed` problems and renders each with `ProblemUserText`. If the result failed without naming any key, it adds one line saying HKEY_CURRENT_USER could not be opened, so a total failure never looks like success. For the shortcut, `ShellLinkFile` gets an out-parameter for the path. A success, or no Startup folder at all, yields nothing; otherwise the line is "ｼｮｰﾄｶｯﾄ" followed by the path.

In `Uninstall`, all three deletions still run in the same order whatever the earlier ones return, and their lists are joined. Stopping at the first failure would leave more behind, not less. If the joined list is empty, the done message is shown as before. Otherwise `ReportError` gets `kMsgUninstallIncomplete` formatted with the lines joined by "\r", which is the break message boxes show. `CloseWithoutSaving` runs in both cases. Leaving the window open is not an option here, because a later save would write the edited model back into the registry we just emptied.

The ten-then-count rule should not be rewritten locally. The store already has it in `ProblemListText`, so I want one shared helper, `store::ShownLines`, that both use with a chosen line break. This is also a good moment to pin `ProblemListText` itself with a test: exactly ten lines, ten plus "ほか 2 件" for twelve, and a single line for one.

For the unit test, the scripted host gets configurable leftovers for each deletion plus the full text of the last error. With a leftover shortcut and a leftover sound key, the log should show all three deletions, then an error instead of the done message, then "close". The error text should equal the formatted message with both lines, each followed by "\r", and must not contain the done text. With twelve settings keys, the text should contain "key 9\rほか 2 件\r" and no "key 10", and the log should still end with "close". A wine test against the real page would also help. It would make a read-only shortcut in the Startup folder, run uninstall, and check that the settings still go and nothing is saved back.